The platform layer makes its disk-changing system calls directly. That leaves no single place where a fault-injection build can see each write, create, truncate, remove, attribute change or flush, or make it fail. I want every such call to pass through that point, so tests can show that each failure path behaves as a real disk error would.

Today the POSIX helpers wrap interruptible calls in RetryOnInterrupt, and other calls such as fchmod, unlink and fsync are made bare. Nothing lets the fault build fail one of them. The write-points header already offers BeforeDiskChange and AfterDiskChange. I am adding a small template in this header that asks BeforeDiskChange first. If it returns an error, the call is skipped, errno is set, and -1 comes back cast to the call's own result type, so ssize_t callers still see an ordinary failure. Otherwise the call runs and AfterDiskChange follows. A retrying form puts RetryOnInterrupt inside, so the write point is consulted once per logical call, not once per EINTR retry.

Every disk-changing site then needs wrapping. OpenHost counts as a change only with O_CREAT. posix_fallocate is the odd one: it returns its error instead of setting errno, so Reserve has to take errno only when the write point failed the call. Windows needs its own version that sets the last error. Tests should check that an injected ENOSPC skips the call and then reaches the same error path as a real disk failure.